Hidden text can now be hidden in two ways: sealed under the key when one is set, or in the classic clear layout when none is. The warning about saving to a lossy format must name hidden text in both cases, including sealed text found when a picture is read. A picture that is opened with an encryption record should count as encrypted until it is actually decrypted. Hiding text in it should ask the user first. A wrong key must leave it encrypted. Showing the picture again from the input list must bring that state back, and removing the picture must clear it.

The lossy-save test currently hides "note" once, with whatever key the session happens to hold. It clicks fixed output positions 1 and 2 and calls RemoveHiddenText only after switching to CipherMode::kClassic. That was enough while there was a single hidden layout. Now AddHiddenText seals the text whenever a key is set (ProtectsHiddenText) and uses the classic layout otherwise. The test therefore has to prove that SaveWouldLose reports "GIF" for both.

I loop over the keys "" and "k", with a SCOPED_TRACE so a failure names the key. Each pass adds text, outputs it, clicks the newest item and removes the text again. Because the number of output items now depends on the loop, the fixed positions have to go. I click ItemCount() - 1 instead, and keep the classic-encrypted item's position in a variable so I can click it and inspect its params.encryption. RemoveHiddenText moves ahead of the switch to CipherMode::kClassic, so that item carries no text. With the empty key the session would ask hqNoKey, but no answerer is set here, and without one the answer is yes, so the loop needs none.

Hidden text found on reading matters as much as text the session hid itself. A second Session with key "k" pastes the sealed output picture and must report hlProtected from FoundLayout. Once that picture is in its own output list, saving as JPEG must still be flagged. Otherwise someone could open a carrier and resave it lossily without any warning.

The second concern is the encrypted state of an opened file. WorkingPictureEncrypted is documented as true for pictures encrypted by this session or carrying a record. So a file written by EncryptToFile in strong mode with "right key" must count as encrypted as soon as OpenImage loads it. In that state AddHiddenText must first ask hqEncryptedPicture, because decrypting would destroy the text. When the answerer returns false, the working pixels must stay byte for byte the same. I record the questions in a vector, not a counter, so the test also pins that exactly one question is asked and which one.

Failed decryption needs its own check. DecryptImage with a wrong key should throw CommandRefused and leave the flag set. Clearing the flag there would let the next hide go ahead on pixels that are still encrypted. After a DecryptImage with the right key the flag clears, and hiding "in time" asks nothing.

The flag also follows the input list. ShowCurrentInputItem takes the picture back as it was loaded, with its record, so it counts as encrypted again. RemoveSelectedInputImages empties the working view, so it must clear the flag. I could have made AddHiddenText refuse outright on an encrypted picture instead of asking. The ask callback lets the window put the choice to the user and lets the command line answer for itself, so I keep the question. The session, the header and probably the command-line hide and reveal paths change along with this test, and I still need to check how the command line answers this question.